The comments in the codec interop tests are wordy. They wrap across two or three lines to say what one line could, and they hedge and restate themselves. Around them, the test files for the code page tables, ISO-2022, and date parsing are being tightened the same way. I want the interop file's header, the Python zlib and text codec script comments, and the openssl test comment to be short and direct, with nothing they currently say lost or changed. The point is that a reader can scan the test file quickly and still trust what each comment claims.

The file opens with a three-line header that says every build reproduces the shared vectors in tests/data, and that Python and the openssl command are asked directly where present, never under Wine. The comment above kZlibScript takes two lines to say that Python reads our raw stream, makes streams of every block type, and, with our zlib, makes our very bytes. The comment above kTextScript spends three lines on the idea that Python's standard library and our decoders read each other's output, including the detail about words joined by white space that disappears. The comment on OpensslEncReadsAndWritesOurCiphertext says the key comes from openssl's MD5, its ciphertext matches ours, and openssl pads empty input to a block.

I'm condensing each of these to fit one or two lines, in the same register as the sibling test files. I'm not deleting any of them, because each one carries a fact a reader needs. The Wine exclusion, the tests/data vectors, the white-space-word case and the empty-input padding all have to survive. They explain why the tests skip or behave as they do.

No code changes, so the scripts, samples and assertions stay as they are. The only check is that the wording is still accurate. The text comment should still make clear that the words case involves a pair of words. The openssl comment should still explain why empty input differs. The existing tests need to compile and pass as they do now.